Closing a window while a node title is still being typed on the canvas should go away quietly. Today the title editor can still react to losing focus while the graph view is being torn down, so it touches a half-destroyed view. The half-typed title must not be committed, and the document must stay in its editing session.

GraphView's destructor is defaulted right now. So when the view dies with a title editor open, nodeEditor_ goes down later as an ordinary child during QWidget teardown. By then GraphView's own members are already destroyed. When the editor widget is destroyed or unfocused, it probably emits its focus-lost or commit signal. That signal still reaches slots on GraphView, which would try to commit the title through a view that is half gone.

I will write an explicit destructor. If nodeEditor_ exists, it first calls nodeEditor_->disconnect(this), which cuts every connection from the editor to the view, and then deletes the editor while the view is still whole. I prefer this to guarding each slot with a "being destroyed" flag, because the cleanup sits in one place and covers every signal. Since the editor is deleted explicitly, QWidget won't delete it a second time. The test opens an editor with Tab, types "Late", resets the window, and drains the run loop. It checks that nothing crashes and that isInEditingSession is still true, so nothing was committed.